The command-line parser calls the description of an option, meaning its name and whether it takes a value, an "OptionSpec", and its helpers and variables are named "spec"/"specs". In a test helper, "spec" also means a list of described rows. The same word has two unrelated meanings, and "spec" reads like a specification or a test spec. I want the parser's option descriptions to carry a clearer name, used the same way in the parser, its header and the command table. Parsing behaviour, error messages and accepted options must not change. This is a pure rename.

Today parseArguments takes a hash from command name to a list of OptionSpec. Each entry is a name without the leading "--" plus a takesValue flag. It first merges every command's list, so it knows which options take a value before the command is known. It resolves each "--name" or "--name=VALUE" through the anonymous-namespace helper findSpec. Then it checks each collected option against the command's own list. Nothing in this logic is wrong. What's wrong is the vocabulary. "Spec" is overloaded: a test helper called fill takes a QStringList named spec that describes rows, and that has nothing to do with command-line options.

I'm renaming the struct to OptionRule, because each entry is a rule a command imposes on one option. The helper becomes findRule, and the locals spec/specs become rule/rules. I considered keeping the struct name and renaming only the test helper's parameter. That would leave "spec" meaning an option description in the parser and the command table, which is the confusing part. Renaming only the struct and leaving findSpec and the spec locals would mix both names in one function. So the rename covers the whole chain, and in fill I rename the row list to "described" so the word "spec" no longer appears with a second meaning.

Everything that names the type changes with it: the header's struct and its parseArguments declaration, the Command table's options member, and main's optionsByCommand hash. Other places may spell OptionSpec too, such as tests or other tools that build option lists. A project-wide search for OptionSpec and findSpec before building would catch them. Because the struct is aggregate-initialised by its fields, brace-initialised tables keep compiling unchanged. Only spelled-out type names need touching.

The edge cases are behavioural, and they have to stay exactly as they are. An unknown option, or one not starting with "--", records "unknown option". A value given to a flag gives "takes no value". A valued option without "=VALUE" as the last argument gives "needs a value". An option outside the command's own list gives either "needs a command" or "has no option", and only the first error is kept. The conditions keep their exact form. Only the identifier spelling changes: equals >= 0, equals < 0 && i + 1 >= argc, and argv[++i] for the next-argument value.

The existing parser tests should pass unmodified apart from any type names they spell. They should still pin down each error string above. They should also cover the "--source A export B C" case the comment names, where the value of a valued option before the command must not be taken as the command.